The buttons in our alert and progress overlays can't be found by UI automation or screen readers. They have no accessible name and no stable identifier. The progress HUD's button flips between cancel and OK with nothing a test could tell apart. The button captions are also hard-coded Chinese literals that skip translation. We want each overlay button to carry its visible caption as its accessible name, plus a stable description of what it does. We want the default captions to go through translation, so tests can drive these dialogs reliably and localisation works.

Right now the overlay constructors build their buttons with makeButton and only set a caption and a geometry. NVAlertView creates cancel_ and ok_ from the strings the caller passes. NVMessageAlert loops over its labels and makes one button per entry. NVProgressHud makes button_ with a literal "取消" and then switches its text in changeButtonToCancel and changeButtonToOK. None of these touch the accessibility properties. An automation tool sees unnamed push buttons and can tell them apart only by position. NVMessageAlert's fallback "确定" and the HUD captions are QStringLiteral, so they never reach the translator.

Other widgets are getting the same treatment through a shared helper, nvui::setAccessible from app/widgets/Accessible.h. It takes a widget, a name and a description, and the nav bar and home screen buttons already use it. I'll include that header and call it right after each alert-view and message-alert button's geometry is set. For the alert view the descriptions are fixed, "cancelButton" and "okButton". For the message alert the description is indexed as "clickedButtonAtIndex:%1" with the loop index. That gives a test a stable handle even when two labels are identical or translated. The name stays the visible caption. That is what a screen reader should read out.

The HUD is the awkward case because its single button changes meaning at run time. A one-time setAccessible call in the constructor would go stale after changeButtonToOK. So setButtonTitle will update both the text and the accessible name. The two mode switches will set their own accessible description: "cancel:" for cancel mode and "nvprogressHub:clickedOnOk:" for OK mode. The name is odd but I'm keeping it as the identifier the tests will match. The constructor then creates the button with an empty caption and calls changeButtonToCancel. That gives one code path that sets okMode_ to false, the caption, the name and the description together, instead of duplicating the literal. It does mean changeButtonToCancel runs before the clicked connection exists. That's harmless because it only sets properties.

Switching the literals to tr() requires NVMessageAlert and NVProgressHud to be QObject subclasses with Q_OBJECT, or at least to have a tr available through their base. That needs checking in the header. Other call sites, such as the comment prompt in the state manager, are moving their alert strings to tr() in the same sweep.

A test should open each overlay and assert on accessibleName and accessibleDescription. For NVAlertView, the names should equal the passed captions and the descriptions should be the two fixed strings. For NVMessageAlert with an empty button list, there should be one button named with the translated OK caption and described as "clickedButtonAtIndex:0". With several labels, the indices should follow the order. For NVProgressHud, it should start in cancel mode with description "cancel:". After changeButtonToOK the description should become the OK identifier. A custom setButtonTitle should update the accessible name, and pressing the button should still dispatch according to okMode_.